Empty folders in the game folder are lost when the game is packaged. The installed game lacks them, and some games expect those folders to exist. The package should remember the game's empty folders, and the installer should recreate them. The uninstaller or a rollback should remove them again while they are still empty.

PackageSources is what the installer uses to read a package. It reads the file list lazily, keeping _filesLoaded and _hasList. It reads the appended volume table once and keeps _volumesLoaded. Right now it has no way to say which empty folders the package names. The builder side is getting a new setup resource that lists them. The walker reports only the deepest empty folders, sorted, with "\" separators, and the builder drops any name with a line break. The installer needs one accessor for that list. I'm adding EmptyFolders(), which returns a const reference to a cached vector and reads the resource once on first use, guarded by its own loaded flag. This follows the file list's pattern instead of folding the folders into _files, because files carry volumes and sizes and folders carry neither.

If the resource is missing, the list stays empty rather than raising an error. Older packages lack the resource, so that case is probably normal. A test should pin down three things: a package with no folder resource gives an empty list, repeated calls do not reread the resource, and the names come back exactly as the builder wrote them.